The command-line tool can dump files, walk the parameter tree and print colour-table entries, but it cannot produce an actual picture of a cuboid the way a view would show it. I want a `render` command that loads a cuboid, applies cube operations, and writes the picture. It should accept exactly the same parameter options that `params` and `lut` take today (config documents, presets, set, fire, get, snapshot), so a scripted render sees the same settings as the viewer. `params` and `lut` must keep behaving as they do now.

Today `RunParameters` does everything for both `params` and `lut` in one loop. It builds the tree with `CreateParameterTree`, ties a `TLevelLink` to `detail/colormapping/level`, keeps a `TConfigDocument`, and reads each option itself. `--snapshot` takes no value. Every other option needs one, and a missing value ends in `Usage`. `--apply` splits `KIND:INDEX` and falls back to usage when the index is not an integer. `--fire` calls `Fire` on event nodes and `NotifyListeners` on anything else. The helper `Existing` raises "Cannot find parameter …". All of this, including the two usage strings, is private to this file.

A render command needs the same tree, set up the same way, and the same option handling before it cuts a slice. Copying the loop would give two copies that drift apart, and the level link and document lifetime are easy to get wrong in a copy. So I'm moving the tree, the link, the document and the option parsing into one shared `TParameterSession`. It has a `Take(args, i)` that reports whether an argument was consumed (`Taken`) or belongs to someone else (`NotMine`). It also exposes `Root()` and `Existing()`, and offers `Options()` so every usage line lists the parameter options the same way. I prefer this over having the session own the whole loop. Each command has its own extra options (`--entries` here; `--view`, `--op` and so on for render), and the simplest contract is that the caller asks the session first and handles only what it declines.

With that, this file's loop shrinks. Anything the session takes continues. If `Take` returns `NotMine`, `lut` accepts `--entries` followed by a value. Everything else, including any outcome other than the two it names, falls to `Usage`. Building the session now happens inside the `try`, so an error while building the tree is reported the same way as a bad option. The gamma lookup moves to `session.Existing("detail/gamma")`. Before, `FindNode(...)->GetAsFloat()` would dereference a null if the node were ever missing; now it raises the normal "cannot find" error.

Several edge cases need a check against the session. First, `--snapshot` must still need no value. Second, a trailing `--config` or `--set` with nothing after it must still end in usage, not an exception. Third, a non-integer `--apply` index used to return usage, and I need to confirm the session keeps that rather than raising. Finally, `--entries` as the last argument must be a usage error, not an out-of-range read. The usage text is now assembled from `Options()`, so I need to check the spacing around it for both `params` and `lut`.

Beyond this file, `Commands.h` needs `RenderCommand`, and `main` needs to dispatch `render` and mention it in its own usage line. The new render file pulls in the session plus slicing, cube operations and picture writing. Whatever build list names sources will need both new files.

Tests should check three things. First, a sequence of `--set`, `--get`, `--fire`, `--apply` and `--snapshot` for `params` gives the same output as before. Second, `lut --entries` prints the same table values, with gamma taken from the tree. Third, the edge cases each end in usage or in a clear error: missing values, an unknown option, `--entries` used with `params`, and a bad path for `--get`.